When zu starts without a usable MIDI port, the advice it prints tells people to start their synth or controller before zu. That advice no longer fits: zu is meant to connect to a synth or controller that appears after it is already running, so telling users to restart in a particular order sends them the wrong way. The advice should instead say that starting the synth, or plugging in the controller, is enough for zu to connect. Connecting the "RtMidi Output" and "RtMidi Input" ports by hand should stay as the other option.

Right now `midiAdvice` asks a helper, `troubles`, for a list of `Trouble` records. Each record pairs a description with a fix. For output, the helper flags a problem when `out.ports < 1`, or when the port count is fine but `!out.opened`. For input it does the same with `in.ports < 2` and `!in.opened`. Both fix strings say to start the device "before zu". `midiAdvice` then returns an empty string if there were none, splits the records back into `whats` and `fixes`, joins the fixes with "; " and capitalises the first character. The wording is the actual problem. It assumes zu only connects at startup, and that probably stops being true once zu picks up ports that appear later. That behaviour has to exist elsewhere, and I still need to check that it does before this text promises it.

Since the wording is changing anyway, I am folding the helper into `midiAdvice`. The struct only carries two strings that the caller pulls apart again at once, so it is simpler to push straight into `whats` and `fixes`. The output fix becomes "start your synth and zu connects to it, or connect \"RtMidi Output\" to it". The input fix becomes "plug in your controller and zu connects to it, or connect it to \"RtMidi Input\"". The early return moves to `whats.empty()`. The port-count thresholds and the distinction between "no port" and "would not open" stay exactly as they are, and so does the JACK comment about the count being the real signal.

For tests, I want to pin each of the four trouble cases to its description, and check that the joined fix starts with "Start your synth" or "Plug in your controller" after capitalisation. When both sides fail, both fixes should appear, separated by "; ". When everything is fine the result should be empty, and the no-service message should be unchanged. Any existing test that expects the "before zu" text needs updating.